The Tajima DST reader is welded to the catalog. It runs as catalog member functions over the catalog's shared state, with its own record loop, its own buffer and its own remark text. So the header parsing and the sizing pass cannot be tried on a file's bytes without a whole catalog. It also does not match the other readers, which are moving to the common cell and byte-reading helpers.

I want the DST reader to stand on its own within its namespace, with the sizing step testable from raw bytes. The drawings, remarks and figures it produces must stay exactly as they are now.

Today `Catalog::extractTajimaHeader` and `Catalog::TajimaFormat` read and write `m_state` directly. That covers the 512-byte `TajimaHeader`, the 1500-byte `RecordBuffer`, `ColorIndex`, `PosX`/`PosY` and the counts. A local `forEachRecord` walks the records block by block through `readFully` and stops at the end marker. When the header lacks an axis's extents, `extractTajimaHeader` also runs a second pass over the records: it counts stitches and tracks the rounded minimum and maximum position. Header parsing, extent finding, drawing and the remark lines all sit inside two member functions. None of them can be reached without a `Catalog` and its open design file.

The split I'll make follows the seams the code already has. Header parsing will take a header block and a `DesignFigures` and fill it, with the tag table moved into its own line handler. The extents pass becomes its own function over a byte cursor. A single entry point will read the header from the cursor and run the extents pass when either axis is zero on both sides. Drawing and remarks get their own functions that take the cell context. `TajimaFormat` becomes a free function that owns the buffer, builds the cursor and uses `cell.figures()`. It has to use that object because the remarks and the next design read those figures. `TajimaXY` moves into `dst` as a free function, beside `movementOf`.

I could keep a private record loop, but the PCD and EXP readers are moving to the shared record iteration, so the DST reader should too. The buffer stays 500 three-byte records, which is the same 1500 bytes, so blocks stay aligned with records. Probably I should still confirm the shared iterator drops a trailing part record the way the old loop did. The colour index becomes a local of the drawing pass instead of catalog state, since nothing outside the pass reads it.

Several details must stay exact:
- A short file still leaves its unread header bytes as 0x1A, so they read as the end of the text.
- The extents pass starts from the header's values, with 0 for a missing axis. It replaces the stitch count with the counted stitches, saturating at the int32 maximum. It stores `MinusX`/`MinusY` as magnitudes.
- Width and height are summed in 64 bits.
- With an extent of zero or less, nothing is drawn, but the name line and remarks still appear.
- Moves on both axes use the x scale, and the y scale only places the start point.
- The colour index wraps to 0 past 16.
- The first record, and any jump, moves instead of drawing.
- The remark's colour count is the header's change count plus one, saturating.

The remarks move from hand-written lines to the cell's shared remark writer in its four-line form, placed one line height below the anchor. I need to check that this writer produces the same four lines and units (tenth-millimetre) as the current text: "Stitches", "Size" in mm, "Size" in "In." and "Color Changes". `Dst.h` has to declare the new free functions. The existing test that calls `Catalog::TajimaXY` will call `dst::TajimaXY` instead.

Tests should call the sizing step on bytes in memory with a 1500-byte buffer. They should start from figures that already hold a stale stitch count, to show it gets reset. One case is a full header, whose values must be taken as they stand without counting records. Another is a header missing an axis, where the extents and stitch count must come from the records, with negative minima stored as magnitudes. A third is a truncated header. Those pin down the figures that the drawing and remarks depend on.